The CLI hands raw bytes of the two encyclopedia files to the parser. Each reader re-derives the pair's file names, and the empty-file check peeks at the first four bytes. Sources should be read and decoded once, as the editor does, so the rest of the CLI works on decoded text.

Today the source header's SourceFiles holds four strings: TitlesName, ContentsName, Titles and Contents. The titles and contents fields carry undecoded bytes. The loader then calls ParseEncyclopedia on those bytes. It decides "the file holds no line" by decoding only the first four bytes, which is a fragile shortcut. The folder reader builds the two paths separately. The archive reader keeps its own copies of the member names. The work-folder list hardcodes the file names. I want the pair shape to come from the shared EncyclopediaFiles header. So Names becomes an EncyclopediaPair of strings, and Texts an EncyclopediaPair of FileText from encyclopedia/FileText.h.

Decoding happens at read time. The empty check becomes just "decoded view is empty". Every user of TitlesName moves to Names.Titles, including the view and save commands and the archive reader. ParseSource needs a mutable SourceFiles so it can drop the texts after parsing. Tests should pin down that an empty file, or one holding only a mark, is still rejected with the same message. They should also check that names in errors still point at the right file for folder and archive sources.